This is a tidy-up of the audio render file with no change to behaviour. The header comment that describes the render call has ragged line wrapping: some lines stop well short and others run past the width the rest of the file keeps to. In streamResponse, the response is read through a second const name for the same slot, which adds nothing and makes a reader wonder whether two objects are involved. The comment should be re-wrapped evenly and the function should read directly from the slot, so the file is easier to read and review.

The header comment describes the render call: when sources restart, how far ahead the tracers step, how much is streamed per block, the tracing budget, and in what order input and output are touched. Its wording is fine, but two passages are wrapped unevenly. One has a short line that ends at "steps their tracers", and another has a line that runs long at "a read of their tracers); the outputs are". I will re-flow just those two passages to the width the surrounding lines use. I will not change a single word, because this comment records promises that other instances and the host rely on, such as outputs being written only after the input has been read, denormals being flushed, and nothing thrown leaving the call. A wording slip there would be a real regression.

In streamResponse, the function binds `const ConvolutionSlot& response = slot;` and then passes response.impulseResponse's data and size to slot.convolver->updateRange. The alias points at the very same object, so it neither guards anything nor takes a copy. Since `slot` is a non-const reference, the extra const buys nothing in practice. Reading slot.impulseResponse directly gives identical arguments. The start bounds check, the int(start) conversion, frames, and the pushedSeconds increment all stay exactly as they are.

Nothing else needs to follow from this. A spectra comment elsewhere gets a similar wording polish. Existing render tests should pass unchanged, and the convolver should still receive the same range for each block.